Large frame blocks are mapped lazily today, so their pages only become resident when something first touches them. When blocks are set aside for a lagging reader, the process's memory use keeps creeping up as the reader first reaches each block. That is confusing to watch and hard to budget for. Large blocks should be resident as soon as they are allocated, so the cost is paid once, up front. They must still go back to the system when freed, whichever thread frees them. The pool test should check both properties.

Right now alloc_frame maps blocks at or above kMapBytes with a plain anonymous private mmap. The kernel hands back untouched pages, and resident memory grows only as each page is first written. The existing test hides this: it memsets every block as it allocates it, then checks that the "filled" resident size grew by more than kBlocks * 500 KB. A test like that cannot tell eager residency from residency caused by touching. I want the mapping populated at creation, so I'm adding MAP_POPULATE to the mmap flags. That is simpler than prefaulting by writing every page myself, and it keeps the small-block malloc path and any custom alloc hook as they are. munmap on free still returns the pages, so the freeing behaviour should not change.

The test has to prove residency without touching the blocks first. So I take "filled" straight after allocation, with no memset. Then I write every block and take a second reading, "written". The first check is that filled minus before exceeds kBlocks * 500. The second is that written minus filled stays under kBlocks * 60, meaning the writes barely add anything. The existing check that freed blocks drop below a tenth of the filled growth stays.

Under ASan or TSan, shadow pages track the blocks' own pages, so resident sizes don't reflect the blocks. All the resident-size checks therefore go inside the existing sanitizer guard, and the unused readings are voided in the sanitized branch to avoid warnings. The mapped and room assertions still run everywhere.